Trace scopes are placed in many hot paths, but with tracing turned off each scope still costs more than it should. Constructing one stores several fields with defaults and a release flag, and destruction runs through member helpers that reload those fields. A disabled scope should cost little more than one check of the global enabled count, with no other stores and no calls. When tracing is on, nothing visible should change: the same entry and exit records with the same marks and levels, the same class and all-off checks, and exactly one use of the trace file taken and released per scope.

Today a Trace object has default initializers for file_, level_, function_, tag_ and release_. When tracing is enabled, open() fetches Tracefile::get_current(). If there is a file, it stores it in file_, copies tag, function and level into the members, sets release_, and calls TRCentry after quickTest. TRCentry checks all_tracing_off and TRCFcheck_class, then writes the '>' or ')' record under the mutex. The destructor calls end(), which runs TRCexit if quickTest passes. TRCexit turns level 1 into 2 with '<' and level 4 into 8, using '(' otherwise. end() then frees the use if release_ is set.

The cost with tracing off comes from the object's layout. The default member initializers force several stores on every construction, even when the enabled count is zero. release_ is redundant: it is true exactly when file_ is non-null, because open() returns before touching file_ when there is no current file. Because open, end, TRCentry and TRCexit are members that read through this, the compiler also cannot easily keep a disabled scope down to a single load and branch.

I plan to drop the member initializers and release_, so that file_ alone marks a live scope. open and end become static functions that take the tag, function and level by value. enter() returns the file, or null, and the caller stores it. The entry and exit writers fold into these two functions, keeping the same checks in the same order. The other option the code suggests is to keep the member helpers and only mark them inline. That would still leave the stores from the initializers and the reads through this, so it does not reach the goal. I will also hint the enabled-count branch and the destructor's test as [[unlikely]].

Some edge cases need care. enter() must return the file even when quickTest or the class check fails, because a use has already been taken and end() has to free it. If there is no current file, it returns null and the scope stays inert. With the initializers gone, every constructor path must assign file_. traceConstructor does this first. The varargs constructor returns early before calling enter(), so I still need to check that it nulls file_ before that return. TRCwrite reads level_ and file_, and isOn() tests file_. Since level_ is now only set for live scopes, I need to confirm that TRCwrite is reached only when file_ is non-null.

Tests should cover both constructors. When tracing is disabled, no record should be written and no use should be taken. When it is enabled, I want the entry and exit marks and the level mapping for levels 1, 4 and the others. Another case is a tag that fails the class check but still holds a use: nothing should be written, and the file's use count should return to its start value. A test should also confirm that the exit record is skipped, while the use is still released, when the tag is filtered out.